Today, clicking Insert greys the Insert controls and blocks Insert for a second even when nothing gets inserted, for example when the counter file is locked or there is no workbook. The controls should change only once a number has actually been drawn. An insertion that draws nothing should leave Insert usable at once.

Right now CallInsert greys the buttons with EnableInsertButtons(false) before calling ExecuteInsert. Its scope guard always starts the reset timer when the call ends. So a refused click, such as a missing target or a locked counter file, still disables Insert and makes the user wait out kResetInsertMilliseconds. Only ExecuteInsert knows when DrawUnderLock has succeeded. So I give it an optional callback, defaulted to empty so other callers keep compiling. It fires once, after the draw and before delivery. In the module the callback greys the buttons and marks the guard as drawn. The guard's destructor either re-enables insert_enabled_ at once or starts the timer.

There is one ordering edge. GetUsageLogPath can throw when the log folder is not a full path. I call it before drawing, so that refusal happens before any number is burned or any control is greyed. Tests should check three cases: a locked file leaves Insert enabled with no timer; a bad log folder draws nothing; a successful draw greys the controls and starts the timer.